The oscillator's fastest path for a steady patch (pitch and reset held, phase mod zero) is reached only through a separate "try it on trust" entry point. That entry point checks every group of samples as it renders and can stop partway, handing the rest to the general routing. This adds a second way into the kernel, a per-group input check, and state copying that the normal span routing does not need. I want the four-samples-at-once rendering to be part of the ordinary held-span path and the module to use the one routing again, with every output sample bit for bit the same as today.

Today a module render goes through renderBlepSpan. It asks HeldZeroSpan::worthTrying whether the first and last samples keep pitch and reset and have a zero mod. If so, it calls renderWhileHeld, which works on a copy of the oscillator, takes pitch and reset from the first sample, and bails out with 0 unless the phase is in [0, 1] and the increment is below 1. It then renders groups of four through nextHeldWavePhases while span.keeps(i) holds, finishes single samples while keepsSample(i) holds, and commits the copy only if it rendered anything. Whatever is left goes to renderSpan. Separately, renderHeld with ModZero runs a plain scalar loop, and its comment sends steady spans elsewhere.

That split is where the cost sits. renderSpan already classifies a span before rendering it, through checkSpan and holdsOneValue, so by the time renderHeld<Waveform, true> runs, the span is known to be held with a zero mod. The trust path re-proves this group by group in the integer registers, keeps a copy of the kernel so it can back out, and leaves two entry points that must agree bit for bit. It also makes the benchmark measure "its check of the held inputs" on top of the kernel's own work.

So I will move the vector loop into renderHeld's ModZero branch, under the same guard: p >= 0, p <= 1 and k.increment < 1. In that branch I take four phases with nextHeldWavePhases, and for the pulse I choose blepPulse<true> when lanes::allWithinOne holds for the four widths, otherwise the general blepPulse, which covers widths outside -1 .. 1, NaN and infinities. Other waveforms take the vector wave with a zero mod. A tail of fewer than four frames uses wave<Waveform, true>(choose(p < 1.0f, p, 0.0f), ...), exactly as renderWhileHeld did. When the guard fails, the branch keeps the existing scalar modulatedPhase<true> loop. The non-ModZero branch keeps floorFrac(p + mod[i]) unchanged. Because renderHeld already writes phase once at the end, no copy and no commit-if-nonzero logic is needed, and the loop never reads mod in the vector branch. That is fine, since the span is already known to be zero-mod, and renderWhileHeld already claimed to match renderHeld's output. I considered keeping the trust route and only dropping the checks, but it would then render unchecked input. Putting the loop behind the existing classification is both simpler and correct.

With that in place, HeldZeroSpan, renderWhileHeld and renderBlepSpan have no purpose, so I remove them. Oscillator::renderWave calls osc::renderSpan directly again. The pulse kernel benchmark calls renderHeld<1, true>(0.5f, 0.0f, mod, width, out, frames, rate) with a zeroed mod buffer, and its comment drops the held-input check. Any tests or other callers that still use the removed names need a look.

The edge cases are a phase of exactly 1.0 on entry, which the guard admits and the tail maps to 0 through choose. An increment of 1 or more, or a phase outside the range with no reset edge, falls back to the scalar loop. Frame counts that are not multiples of four use the tail, and a span shorter than four uses only the tail. A reset edge on the first sample zeroes the phase before the guard is tested.

Tests should pin down that renderSpan's output matches, bit for bit, what the scalar renderHeld loop would produce for every waveform. They should cover frame counts of 1 to 7 and larger odd sizes, phases at 0 and 1, increments just below and at 1, and pulse widths inside and outside -1 .. 1, including NaN and infinity. They should also confirm that the final phase matches the scalar path, so that the next span continues identically.